The parameter of `ProcessHost::dispatch` and `dispatchReceived` that carries the received buffer is named `body`. The header comment says `data` takes over "body storage". That misdescribes the argument. It is the storage of the frame delivered by receiveFrame, and `data` adopts it. The name and the comment should describe it accurately so callers and implementers are not misled. Behaviour must not change.

Today `ProcessHost::dispatch` forwards its `ParcelAccess::Buffer*` straight to `dispatchReceived`. That function frees `reply` and hands the buffer, together with `bodyLength`, to `decodeReceived`, which lets `data` take over the storage rather than copying it. The pointer is called `body` everywhere, and the declaration's comment speaks of "body storage". The buffer comes from receiveFrame and is the frame's storage. Only the length refers to the body. Calling the pointer `body` suggests it starts at the payload, which invites offset mistakes in whoever touches `decodeReceived` or its callers next.

This is purely a rename. I change `body` to `frame` in the declaration and definition of both `dispatch` and `dispatchReceived`. `bodyLength` stays as it is, since it really is the body's length. I also reword the comment to say "whose storage `data` takes over". I rewrap the `dispatchReceived` signature for consistency. The name `frame` matches the `const uint8_t* frame` parameter of `dispatchFrame`. Other overrides of `dispatch` and any callers passing by position are unaffected, but they probably merit a quick look so their parameter names match. No test is needed beyond the existing dispatch tests still passing, because nothing observable changes.